A formula keeps each ingredient and constraint row spread over several parallel lists: the row cells in one, the names in another, the stock flags and constraint units in others. Nothing ties them together, so they can differ in length. Every reader therefore checks bounds and falls back to a default name, a stock flag of true, or a unit taken from the cells, and those fallbacks are not consistent between callers. Each row should carry its own cells, name, stock flag and unit, so they cannot drift apart. Set-level price sharing and the carrying of saved solutions must work as they do today.

In this file the set code reads the parallel arrays of each formula everywhere. `carry` receives two member pointers, the rows array and the names array, and walks both up to the shorter length. `add_set_rows` takes the name from `ACFYMNAME` when the index fits, and otherwise from the trimmed `YMNAME` cell. The stock flag comes from `ALFYMSTK` and defaults to true. `give_shared`, `take_prices_of` and `join_set_prices` guard their indexes into `ALFYMSTK` in the same way. The underlying problem is that a row's name, flag and unit are not part of the row, so every reader has to allow for the lists being out of step.

The formula is moving to per-row records: `ingredients` with `cells`, `name` and `in_stock`, and `constraints` with `cells`, `name` and `unit`. With that in place I can drop every guard and fallback here. `add_set_rows` and `take_prices_of` become range loops over `f.ingredients`, reading `g.name`, `g.in_stock` and `g.cells`. `give_shared` writes `o.ingredients[i].cells` and `o.ingredients[i].in_stock` directly and still marks `kIngredients` or `kStock`. `spread`, `join_set_prices` and `drop_unused_set_rows` take row codes from `.cells`. I keep the index loops in `spread` and `join_set_prices` because `give_shared` still works by position.

I could have kept `carry` with two member pointers and only changed the types. With the name inside the row, though, one pointer is enough, and `const auto fm::Formula::*` lets the same lambda accept both `&fm::Formula::ingredients` and `&fm::Formula::constraints`. The loop then counts matching names across the own rows and copies the cell at the k-th match, as before.

There is one change in behaviour to check. The old `carry` compared `fm::trim(own_name_list[i])` with the trimmed merged name, and the new one compares `own.name` directly. That is only equivalent if the reader stores names already trimmed. It probably does, because the merging code prefixes `g.name` as-is, but I need to confirm it. The old cap at the shorter of the two lists also disappears, so a formula with more rows than names now matches on all of its rows. That is the intended outcome. The cell-size checks in `carry` (`own.cells.size() > cell`) and the `r.size() > fm::YMPRICE` check in `add_set_rows` stay as they are. `ACFMATRIX` remains a separate array indexed by constraint and ingredient position, so its alignment with the new vectors still relies on the existing normalisation.

Elsewhere, the merge code now builds merged rows from `g.name`, `g.in_stock` and `c.unit`, and drops `own_or_cell` and `position_of`. The reader now uses `constraints[k].name`, `.unit` and `.cells` in `convert_row`, `rename_row` and the matrix-size check. Any other users of `ACFYMNAME`, `ALFYMSTK`, `ACFBMNAME` or `ACFBMUNIT` will fail to compile, which makes them easy to find. `invariants_hold` probably needs updating too, since the equal-length checks it may have made on the parallel lists no longer apply.

Tests should pin down that a file round trip keeps names, stock flags, units and cells, compared through small helpers that pull those fields out of the row vectors. For this file, I want a test that a stock flag set false on one formula spreads through `spread` and `give_shared` to the other formulas sharing that code. Another should confirm that `carry` still picks the k-th row when two rows share a name, and a third should cover `add_set_rows` using the row's own name and stock flag.